Saving a text file over an existing target that has no write permission (mode 0444) currently replaces it anyway. That happens because the writer swaps in a new file rather than opening the target, and it also happens when running as root. A write-protected target should stay untouched, and the save should report failure.

Today `TextFileWriter::commit` creates a temp file next to the target with `mkstemp`. It takes the mode from the existing target via `stat`, or derives one from the umask when there is no target, and then probably renames the temp file over the target. Replacing an entry only needs write access to the directory, not to the file. So a target with no write bits gets overwritten silently, and root would bypass a permission check anyway. My fix checks the bits myself. If the target exists, is a regular file, and `(st.st_mode & 0222) == 0`, I return false before creating any temp file. That way nothing is left behind. I reuse that single `stat` result for the mode logic instead of calling `stat` twice.

Checking only for "no write bit at all" keeps a file that is writable by someone else but not by us on the normal path. The test should make `ziel.txt` 0444 and call `commit()`, expecting false. It should also confirm the content stays "alt\r\n", that the folder holds only `ziel.txt` (no leftover temp file), and it should restore the mode to 0644 for cleanup.